The SimHarness test that runs modemsim on a pseudo-terminal is flaky. The unsolicited notice for the stored message can reach the terminal before or after the test opens it. The test should handle both orders and still check that the notice is actually sent.

Right now the test opens the pty, puts it in raw mode, and calls tcflush with TCIFLUSH to get rid of the +CMTI that announces the stored message. Then it sends AT and waits for OK. The announcement goes out once the simulator is ready, so it can come before or after the open. If it comes after, the flush misses it and ReadUntil for "OK\r\n" gets the CMTI bytes first. The expected "AT\r\r\nOK\r\n" then fails.

Flushing harder or sleeping first would only shrink the race, not remove it. Reading the announcement works in both orders, because bytes that arrived before the open are presumably still buffered, and ReadUntil waits for ones that have not arrived yet. It also turns a thrown-away side effect into something the test checks. So I will expect ReadUntil(fd, "+CMTI: \"SM\",1\r\n") to return exactly "\r\n+CMTI: \"SM\",1\r\n", including the leading CRLF, before I write AT. The AT/OK exchange stays as it is. The only assumption is that the simulator sends the announcement just once. Nothing else needs to change.